EPUB books should open before the whole archive is unpacked: the structure first, then single chapters and style sheets on demand, and the rest later in the background. That needs ZIP extraction that can run several times over the same archive, each time taking only the entries the caller picks. Together, the runs must still respect one size limit, so a book cannot exceed its unpacking allowance by being unpacked in pieces.

Staged EPUB conversion unpacks the book in separate steps: the structure, then a chapter or style sheet when it is asked for, then the rest. Each step is its own pass over the ZIP. If every pass had its own size allowance, a book split into enough passes could unpack far more in total than one extraction would allow. So the passes need to share one UnpackBudget, created by the caller and handed to each ZipReader::extractEach call together with a predicate that picks entries by name and a callback that reports each entry written with its name and destination path. I would rather pass one shared object than have each pass copy or reset a limit, because then the total is kept in one place.

The test should pin down several things. An entry the predicate claims is written and reported, and its path is the destination joined with the entry name. Other entries are passed over and not reported. written() counts across passes. A pass that would push the total over the limit returns false and leaves no file behind, even for an entry in a subfolder. A later small entry that still fits succeeds. With both limits at 5000, entries of 3000, 3000 and 1 byte cover each case. The EPUB parser's prepareChapter and convertRest probably rely on exactly this behaviour.